Printing pages always saves the current form into the archive as a printed calculation, even when the form has no calculation number (no placed DBSID field). Such forms are not archive calculations, so printing them should not create archive entries. Forms that carry a calculation number should keep being archived.

Today `printCommand` runs the job. When exactly one job is reported printed (`printed == 1`) and the print kind is `DruckArt::Seiten`, it sets `program.document.Gedruckt = 1` and always calls `archiveSaveCommand`. The decision ignores the form itself. A form without a placed DBSID has no calculation number, yet printing it still goes through the archive save and probably produces a bogus entry or a prompt the user does not expect.

I gate only the archive call on `archivePlacementText("DBSID")` from the archive form header. This uses the same placement lookup the archive already relies on, instead of inventing a separate "is this a calculation" flag. I still set `Gedruckt` unconditionally, since the document really was printed. The return value stays `printed`. I need to check that `archivePlacementText` returns something falsy when no DBSID field is placed.

Tests should cover two cases. Printing pages of a form without DBSID should not trigger an archive save. A form with DBSID should still be saved.